The command-line tools don't refuse work that the desktop menus would disable. Today, add-songs, music-mix and radio-mix run for a station with no songs. Pad and randomize-intros run on a playlist without a song, and each writes an empty or unchanged playlist. Both front ends should follow the same enable rules and say why a tool is refused.

MainView::commandState works out two flags inline. For stationHasSong it clamps station.clipCount to the size of station.clips and scans for a clip whose clipClass is Song, counting intros and outros as slots. For playlistHasSong it walks the playlist from first() to sentinel(), looking for a track whose clip is a Song. The tool command path needs exactly these tests so it can refuse a tool that could do nothing. Copying the loops there would let the two drift apart, so I'll pull them into shared free functions, stationHasSong(const Station&) and playlistHasSong(const Playlist&). commandState then just calls them and keeps its currentStation_ >= 0 guard before indexing the table.

The clamp on clipCount has to move with the station check, because a damaged count must not read past clips. An empty playlist (first() == sentinel()) and tracks with a null clip both give false. The helpers should live where both the GUI and the tool code can reach them. Tests should cover:
- a station whose only clips are intros or outros, which gives false;
- an out-of-range clipCount;
- an empty playlist;
- the tool refusals and their messages.